The pagetext helper can only check a book file or dump its page texts. Nothing tells the page view which pages it may render. A way to ask the helper about a list of page numbers for a file, from the command line, is wanted so the view can decide before rendering.

Today main dispatches on args[1]: "check" with three arguments and "text" with four. Anything else prints the usage line and returns 2. The header comment lists the same two modes. I want a third mode, "clear FILE PAGE...". It takes the file and any number of page arguments and hands them to a clearPages function. That function probably lives with the rest of the clearing logic under pagetext/clear.h, not in this entry file, so the view's rules stay in one place. I pass args.mid(3) as-is and let clearPages parse the page numbers, unlike text, whose THREADS main parses with toInt before calling it.

I require at least three arguments, so "clear FILE" with no pages still reaches clearPages. That function has to decide whether an empty list is an error or just prints nothing, and I should check that. The usage message and the header comment both gain the new form. Tests should confirm that the old modes behave as before, that a bare "clear" still returns 2 with the usage line, and that bad page arguments are handled.